In fraction mode, floor, ceil and round applied to a fraction on a numerical line seem to take their result from the fraction's decimal quotient rather than from the exact fraction. Values at or near an integer boundary, and negative fractions, can then round wrong. These three commands should round the exact fraction.

Today native_floor, native_ceil and native_round pass native_unary only the name, the bridge rounding function, the usage text and isRealArgument. So a fraction argument probably goes through the same conversion every other unary command uses, likely calc_bridge_fraction_quotient, which gives a quotient text. For most functions that is fine. For rounding it is not: a quotient that lands just beside an integer can push floor or ceil the wrong way. The sign also matters, since the comment says ceil and floor read the minus as typed while round reads it back. I plan to give native_unary a per-command hook for turning the argument into text. I will not change the shared quotient conversion, because sqrt and the other unary commands depend on it.

The new calc_bridge_rounding_twin builds an exact twin with roundingTwin only when all of these hold: there is an engine, the mode has kFractionBit, the exact line is numerical, and the text contains '|' and passes isFraction. In every other case it falls back to calc_bridge_fraction_quotient, so those paths should behave as before. native_unary's signature, and every other caller of it, need a look so they still compile with the extra argument. Tests should cover floor, ceil and round of positive and negative fractions, including exact halves for round and fractions just off an integer, on a numerical line in fraction mode. A second check should confirm that results outside fraction mode do not change.